The window guide documents a list's Copy and Export to CSV context-menu entries, but the check that each documented caption really appears in its window only collects labels, group titles and tabs. It never sees context-menu entries. Such captions should be found like any other, so the guide can list them one by one.

Today captionsOf gathers captions from labels (and probably buttons, given the QAbstractButton include), from group box titles and from visible tab texts, each passed through plain. Entries that live only in a widget's context menu are QActions attached to widgets, so none of these loops reaches them. The guide's single combined "Ctrl+C, Export to CSV..." entry is being split into separate Copy and Export to CSV... entries, so the captions check has to be able to find them in the window. I add a loop over every child QWidget that collects the text of each of its actions(), run through plain so that ampersands and the like match. I need to include QAction for this.

Walking every child widget is broad, and it may also pick up actions that never appear in a menu. For a check that only asks whether a caption exists, extra captions probably do no harm, though it is worth a look. Actions on the window itself are not collected, because findChildren does not return the window. A test should show that a list window's captions include "Copy" and "Export to CSV..." after plain, and that the guide's split entries for each list window now match.